Saving a replay into a slot whose file is not a plain file misbehaves today. If Replay/ReplayN.rpy is a FIFO, a device or a folder, the save either replaces that entry with the new file or fails with an unclear reason, and it can leave a stray copy beside it. What is wanted is that such a slot is left exactly as it is. The save should sound CANCEL and print one line on stderr giving a reason such as "Not a regular file" or "Is a directory". Plain slots next to it must still save as before.

FsReplaceWithCopy resolves the target, then copies the source into the target's name with ".tmp" appended, flushes it and renames it over the target. The rename does not care what the target is. Over a FIFO or a device it quietly swaps in a regular file, and over a directory it fails only late, after the temp file has been written. So I want to look at the target before anything is opened and refuse when it exists but is not a regular file. That also means no temp file is ever created. Checking first is better than trying to clean up after a rename fails, because the FIFO case never fails at all.

No errno describes "exists but is not a regular file", so I'll define a sentinel, kFsNotARegularFile = -1, and add FsErrorText so that both strerror values and the sentinel print sensibly. FsSayWriteFailed then has to use FsErrorText rather than strerror. A directory still reports EISDIR. A missing entry or a regular file returns 0, so ordinary saves are unaffected. I'll use stat, which follows symlinks, so a link to a real file keeps working. While I'm in there, gFailingFiles becomes an unordered_set, since membership lookup is all it is used for.

The replay screen should already react to a false return with CANCEL and the one-time message, but I need to check that. The test makes slot 1 a FIFO and slot 2 a directory. For each, it presses Shot twice to confirm the message is printed only once. It then saves into slot 3 and expects EXTEND. The test pins the exact stderr text, checks that the FIFO and the empty directory are unchanged and that slot 3 holds the recording, and checks that the folder has exactly three entries, so no temp file was left behind. Afterwards it clears the failure state. A separate test at the fs level covers backslash and mixed-case paths.